The expression-engine fuzz harness sets up its own output capture, switches the console encoding, and cuts the fuzzer's bytes into a console line all by itself. Any other harness driving the same engine would have to copy that setup and could quietly drift from it. The harness should share one common implementation of output capture and console-line reading, so every harness feeds the engine the same way, with no change in what is tested.

Right now LLVMFuzzerInitialize sets the console encoding to UTF-8, creates a memfd, dup2s it onto descriptor 1 and then treats fd 1 as the output file. start_output flushes stdout, truncates and rewinds. printed flushes and checks through fstat whether the size is above zero, and that is how the harness tells whether the engine printed anything. LLVMFuzzerTestOneInput copies bytes into a buffer of EXPRESSION_TEXT_LENGTH + 1. It stops at the first NUL or newline, at the end of the input, or at EXPRESSION_TEXT_LENGTH bytes, and then terminates the line. None of this is specific to this harness. It is how any fuzzer should turn raw bytes into a console line and observe printing, so it belongs in one shared place.

I'm moving it behind an engine_input header with capture_output, start_output, printed and console_line. Here I keep printed and start_output as using-declarations, so fault and the test body stay the same. The sys/mman, sys/stat and unistd includes go away, and so does expr/console.h. That means the shared capture_output has to take over the UTF-8 console encoding call, or the tokenizer would see different bytes. I still need to check that it does. console_line must keep the same stopping rules and always write the terminator, including for empty input. A test should check that a line of exactly the maximum length, one cut at a newline, and one cut at a NUL come out the same as they did before, and that printed resets after each start_output.